The glyph outline snapshot code keeps its own private copy of the routine that writes and reads the 32-byte bounds record of four doubles. Another module has an identical pair. Both copies should become one shared pair in the stream helpers, so the on-disk box format is defined in a single place.

Today the index-selection module exports WriteFloatRect and ReadFloatRect from its header, next to TIndexSelection. The outline snapshot code has WriteBoundsDoubles and ReadBoundsDoubles in an anonymous namespace, and they do exactly the same thing: XMin, YMin, XMax, YMax, each written as a double. TOutlineSimple and TOutlineComposite use them in WriteSnapshot and ReadSnapshot. Keeping two copies invites the formats to drift apart. The rectangle record is a generic stream primitive, so it belongs with WriteDouble and ReadDouble in the stream helpers. It does not belong with the selection classes.

I'll put the pair right after WriteDouble, declare it in the helpers header, and add an include of common/numeric.h there for TFloatRect. Then I'll remove the declaration and definitions from the selection module and switch the outline calls over. The field order stays the same, so existing snapshots stay byte-compatible. A round-trip test should pin down the field order and the 32-byte size. Any other callers of the old header declaration still need a look to confirm they get the helpers header.